The shaded output can fill a row span with colour indices interpolated linearly along the row, but it cannot shade a quadrangle whose four corners each carry their own colour index. Surfaces drawn as quadrilateral cells need bilinear index shading over each cell, and pixels of the row that fall outside the cell must keep their existing values.

Right now qqvhln2 clips the span against clip_rect and interpolates an index from c1 to c2 along x. It masks the result with 0xFF. It then writes either the raw byte, when rgbaRaster is not 1, or the colour-table RGBA word with the current alpha. I will add qqvhln3, which takes the quadrangle's corner x, y and index arrays and gets each pixel's index from a bilinear lookup, qqGetBilinear. That lookup returns -1 for pixels outside the quadrangle, and qqvhln3 skips those pixels. I will not copy the pixel write into a second place. Instead I am pulling it out into a helper, put_span_index, that both span functions share.

Edge cases: null state, rows, or corner arrays must return early. Rows outside the clip must be skipped, and the span must be clamped to clip xmin/xmax. Indices wrap modulo 256. Tests should check that pixels outside the quadrangle are untouched and that the corners reproduce their indices. They should also check that qqvhln2's output is unchanged after the refactor, on both index and RGBA rasters. The declaration of qqGetBilinear also goes in the header. Its definition and its exact inside test are probably elsewhere and still need a look.